On first start, with no saved placement in the settings file, the main window opens at the form's small default size, so a frame of video size does not fit in the preview. On the first run the window should instead take most of the screen, centred. A screen smaller than the window's minimum should get the minimum size at its corner.

Today `MainWindow::applySettings` fills `settings_.Window` from `x()`, `y()`, `width()` and `height()`, which are the form's defaults. The existing main form test pins the size to `minimumSizeHint()` expanded to `kDefaultSize`. Those sizes then become the defaults for any keys the file lacks. I want a first placement computed from the primary screen's available geometry instead: four fifths of the width and seventeen twentieths of the height, expanded to the minimum and centred on the area. The result should still go through `FitToArea`, which already places a window that cannot fit at the area's corner at its minimum size. Using `FitToScreen` would look up a screen by a top-left point we don't have yet, so I take the primary screen directly. When there is no primary screen, `applySettings` keeps the current position and size.

I'll keep the geometry as a pure function beside `FitToArea` so it can be tested with fixed rectangles. The test should check three cases: a 1400×1000 area gives 140,75 and 1120×850; an offset 1024×738 area at y 30 gives 102,85 and 819×627, which pins the rounding; and a 640×480 area gives the 700×560 minimum at 0,0. A fixture with no window keys should open at that placement's size, expanded to the form's minimum. The main form test's size expectation also needs to change to match.